While a recording is being converted, the wait dialog shows only the busy animation. For a long video the user cannot tell how far ffmpeg has got or how much longer it will take, so it is hard to decide whether to wait or come back later. The dialog should show the percentage done and an estimate of the time left, worded like "42 % — about 1:30 left". It belongs beside the busy control, updates while the conversion runs, and goes away once the dialog switches to the finished view that shows where the video was saved.

Today OnDialogEnd enables and starts m_ctrlBusy, turns off the merge progress control and calls update(). After that the dialog shows nothing until ConvertWMVToX stops the busy control, sets the done caption and hides both progress controls. The converter side is also changing. RunConverter will pass ffmpeg a -progress file, wait on it in short steps, and publish a percentage and an estimate through a shared ConversionProgress state: StartConversionProgress, GetConversionProgress, and ConversionProgressText for the wording. So the dialog's part is only to read that state and show it.

The worker thread publishes the figures. I don't want it poking a widget directly, so the dialog polls. A QTimer owned by the dialog ticks every 250 ms, the same step the converter waits in. On each tick ShowConversionProgress reads GetConversionProgress and sets the text on a new QLabel. Polling keeps the conversion code free of Qt and free of any reference to the dialog. It costs a quarter-second lag, which is fine. The label sits to the right of the busy control, at dialog units 258,70 with size 66×18. It uses small white Arial with word wrap, because the dark skin needs light text and the dash-and-time wording may need two lines.

There are some edge cases. The shared state may still hold figures from an earlier run until the new ffmpeg writes its first report. So I update the label only when progress.running is set, and I clear the label when the dialog starts converting. The timer starts in OnDialogEnd, in the same place the busy control starts. ConvertWMVToX stops the timer and hides the label alongside stopping the busy control. That way a late tick cannot repaint stale text over the finished view. The header needs forward declarations for QLabel and QTimer, the two members, and a ProgressLabel() accessor so tests can inspect the label.

The test should check several things:
- The label is hidden before UWM_DIALOGEND and visible right after it.
- It is hidden again once the conversion has finished without failing.
- At least one text it showed contains the " % — about " and " left" pattern.
- Its geometry starts at or after the busy control's right edge, and its right edge stays within the dialog's rect.

The test collects the distinct texts while pumping events, because a short test clip may pass through only a few reports.